In browse mode, the preset panel's CREATED and MODIFIED fields always show the dates the plug-in reports for the current preset. They do not show the dates of the preset selected in the browser, which may not be loaded. The panel should show the selected preset's dates, or "-" when nothing or several presets are selected. Save mode should keep showing the current preset's dates.

CAfficheTexte::draw asks the effect for getParameterDisplay(getTag()) on every draw, puts prefix_ in front of it, and cuts the result to kMaxText. So the date fields can only ever show what the plug-in answers for that tag, which is the current preset. A browser selection made with Control or the right button does not load the preset, so the plug-in knows nothing about it. I want the editor to be able to put its own text in the field for a while. The field should still draw prefix_, and it should return to the parameter's text when the editor hands back null. A bool plus a string distinguishes "no override" from an empty override. setFixedText marks the control dirty and invalidates it so the new text shows at once. The parameter redraw path stays unchanged.

On the editor side, refreshPresetInfoPanel should call a helper that fills both date texts in browse mode. It should use "-" when there is no selection or several presets are selected, and clear the override in save mode. I still need to check that browserDateTexts_ gets wired up from skin::kPresetDateFields. Tests should cover these cases. A fixed text is drawn after the prefix. Passing null restores the parameter text. An empty string shows only the prefix. Switching from browse back to save drops the override.